The symbolic regression search loses polynomial laws. High powers and products of variables, such as x³ or x²·y, fit the target poorly on their own, so the per-size selection ranks them low and drops them. A polynomial's sum needs every one of its terms, though, so the full law can no longer be assembled. Plain sums of such terms are also only pursued against a denominator. Small monomials should survive selection so that polynomial targets can be recovered.

Right now `SearchState::select` keeps candidates by how well they rank against y or against the residuals, taking at most `config_.per_residual` from each head. A monomial like x·x·y can be useless alone yet essential in a sum, so nothing keeps it alive. Nodes also carry no mark that says they are a product of variables, so neither selection nor the ratio fitting can favour them.

I'll add a `monomial` flag to `Node`, defaulting to true so leaves count. In `materialise` I propagate it: a node is a monomial when its left child is one and it is either a unary Square or a binary Mul whose right child is also a monomial. Constants and other leaves probably need a look, to make sure the default doesn't wrongly mark a constant or something non-variable as a monomial. In `select`, for sizes up to a new `kMonomialSize` of 7, I walk `order` and call `take(i, false)` on every candidate that would form a new monomial. I test that on the candidate's children, the same way, before any node exists. Capping the size keeps the count of kept monomials from blowing up. I'm not giving them a separate budget because the product space at those sizes is small. The rule is duplicated between `materialise` and `select`, so the two copies must stay in step.

In the ratio fit I add a "no denominator" pass and track a monomial-only best pair, and I raise `kTermSize` to 5. A test should recover a polynomial such as x³ + x·y, or another whose high term scores poorly alone. It should also check that a node like x·x is flagged and that x+y is not.